Several test files, including the curl downloader tests, have lines that run well past the column limit the rest of the project keeps. Long expected-event vectors inside EXPECT_EQ calls and long table rows in the parameterised cases are the worst. They are hard to read in side-by-side review and leave the tests out of step with the project's formatting. The goal is to re-wrap these lines to the usual width without changing any expected event sequence, test input or behaviour, so the formatter produces no further diffs on these files.

The curl downloader tests compare `events.Codes()` against inline `std::vector<EventCode>` literals. The digest-mismatch test expects six codes: DownloadStart, DownloadNote, DownloadRetry, then DownloadStart, DownloadNote, DownloadFail. That literal sits on a single line that is much longer than the code around it. The no-digest test expects DownloadStart, DownloadNote, DownloadSuccess, also on one long line. In the case table of the test that downloads into a folder outside the ANSI code page, the "digest mismatch" row puts its name, the `false` flag, an empty initializer, the expected codes and `{""}` all on one line. The MT curl tests, the Windows downloader test, the download-installer chain test and the event recorder's end-counting expression have the same problem.

This is a formatting pass only, so I follow the layout the formatter produces and make no structural changes. I break the six-code vector after the third code and align the continuation under its first element. The short vector gets a break after the first argument. The table row needs more care. The rows around it already put one field per line, so I split "digest mismatch" the same way rather than only cutting it at the width limit. That keeps the field order easy to check against the case struct.

The risk is small but real: a re-wrap must not drop, reorder or duplicate an event code, and it must not move a brace into a different aggregate field. I check each rewrapped literal code by code against the one-line version, and check that the row keeps its five fields in order. No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations. A formatter run over these files should then report no remaining differences.